The translator note for the spoken phase-angle message probably never reaches the translation template, because it does not sit right before the plural lookup. It also says too little: the number carries a sign, and the plural form depends on its size. Translators need both facts, plus a way out for languages where no form of "degree" fits every count.

In spokenFrame the angle text comes from language.trn with the singular "Phase angle {0} degree." and the plural "Phase angle {0} degrees.". The plural form is chosen by magnitude, the absolute value of facts.degrees. The text filled in is std::to_string(facts.degrees), so it keeps the minus sign. The TRANSLATORS comment sits above "const std::string angle = fillIn(", one line before the trn keyword. xgettext's --add-comments probably attaches only a comment that directly precedes the keyword, so the fillIn token in between likely drops it. I move the comment inside the fillIn call, directly above language.trn. I keep the declaration as it is rather than hoisting the trn call into its own variable.

I also widen the note. It should say the number is signed and that its size picks the form. It should also offer a neutral wording, "Phase angle in degrees: {0}.", for every plural form in languages where none fits every count. To check, I regenerate the template with the keywords now documented in window/msg.h. The comment should then appear on this msgid/msgid_plural pair.